The report's warnings are currently written in whatever language the locale selects. That means the report changes with each user's environment. The report's texts should always be in Japanese, as message_language.h specifies, while the log and the console keep following the locale. Then a report reads the same everywhere.

Right now the observer from observerFor passes `warnings` straight into `out.lines.finish` when it writes the report. Those are the same warnings the log uses, worded with `out.wording`, so their language follows the locale. The report is supposed to stay Japanese no matter what. I don't want to change the log's wording, though, because it is meant to be localized. So the report needs its own wording: I copy `out.wording`, set its language to `MessageLanguage::Japanese`, and recompute the warnings with `warningsOf(outcome, japanese)`. When the locale is already Japanese, the existing `warnings` are identical and I reuse them to avoid the extra work. I do this only inside the `out.report` branch so runs without a report pay nothing.

Tests that relied on Japanese text need updating. The dry-run report test now runs in the default locale. It should expect English sentences on stderr and "6:1: accept-charset のない form" in the report on stdout. The fault test reads reasons from the log, so its child should call inJapanese before its own setup.